When a process holds a scene's temporary folder and cleans it up, the clearing, the file deletions and the final removal all go by the folder's path. If that folder is renamed while held and another folder, or a link to one, is put under its old name, the cleanup empties or removes whatever the name now points to. Cleanup should touch only the folder actually held, however its name has been reused. Checking that a private folder is a real directory owned by us should look at the folder itself, not at the name.

Today `SysClearFolder` opens the folder by path with `O_NOFOLLOW` and then unlinks entries relative to that descriptor. That keeps a link from being followed, but the path is looked up fresh on every call. `TSysFolderLock::RemoveFolder` hands `FPath` to `SysRemoveEmptyFolder`. The scene cleanup deletes each resource file and `QZHeader.dat` with `DeleteFileAt` on full paths, and `RemoveStaleSceneFolders` calls `SysClearFolder(path)` before `hold->RemoveFolder()`. The lock already holds an open descriptor in `FHandle`, but none of these calls uses it. So if the held folder is renamed and a new folder is made under the old name, every one of these calls acts on the new folder.

The fix is to do all the work through the held descriptor. I'll move the body of `SysClearFolder` into a helper that takes an open descriptor, and have `SysClearFolder` call it with `OpenFolderNoFollow(Path)`. The lock's clear calls the same helper with `openat(FHandle, ".", O_DIRECTORY ...)`. It needs a fresh descriptor because `fdopendir` takes ownership and `closedir` closes it, and the lock must keep its own. Removing a single file becomes `unlinkat(FHandle, Name, 0)`. To keep this from being used to reach outside the folder, the name must be one entry: not empty, not "." or "..", and with no "/". So "../victim/important.txt" is refused.

Removing the folder itself cannot be done through its own descriptor, because removal happens in the parent. I'll split `FPath` into parent and last name, treating a bare name as "." and "/x" as "/". Then I open the parent with no-follow, `fstat` the held descriptor, and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If the device and inode don't match, another folder or a link stands in its place. In that case I report "the folder was moved and another is in its place" and remove nothing. Otherwise I call `unlinkat(..., AT_REMOVEDIR)`. A missing parent, or a missing name, still counts as "already gone" and returns true, as documented. Other errors go through `SetError`, and the parent descriptor is closed on every path.

`SysMakePrivateFolder` has the same weakness in small form: it calls `lstat` on the name and then trusts that name. I'll open it with `OpenFolderNoFollow` and `fstat` the descriptor, so the owner and mode checks apply to the folder actually opened. When the open fails with `ENOTDIR` or `ELOOP`, it keeps the "is not a directory (a link or a file is in its place)" message. Other failures keep "cannot examine folder". I save `errno` before `close` so the reported reason stays right.

Other code follows from this. The header declares the two new lock operations and documents that removal takes only the held folder. On Windows a held folder can't be renamed or removed, so the path still names it there: clearing can reuse `SysClearFolder(FPath)`, and file removal needs the same one-name check, also refusing "\\" and ":". `CleanupScene` should remove files through `Files.FOwner->Lock()` when there is an owner, using only the file name, and fall back to `DeleteFileAt` otherwise. `RemoveStaleSceneFolders` should clear through the hold.

A POSIX-only test should hold a folder with files and a sub-folder, rename it, and put first another folder, then a symlink to a victim folder, under the old name. In each case it should check these things:
- Removing a file hits the moved copy.
- The "../victim" name is refused.
- Clear succeeds.
- RemoveFolder fails with a non-empty error.
- The name still holds the new folder or link.
- The victim keeps all three of its files.
- The moved folder keeps only the non-empty "full" sub-folder, which clearing leaves alone.